The modal boxes the program shows, both the message boxes and the text input box, are sized by Qt for their text alone. When a box has a long title, such as "keine Formeln mehr vorhanden" or the long warning about an equation the program cannot set up, the title bar cuts the title off. Every box should be wide enough for its whole title, but never wider than the screen. A box that Qt centres should stay centred, and a box that is told where to stand should keep its corner. The tests should cover every catalogue message.

Today showMessage builds a plain QMessageBox and askText builds a plain QInputDialog. Both are sized only from their own contents, meaning the text, the informative text, the prompt and the buttons. Qt either ignores the window title when it sizes a box or measures it in a smaller font than the title bar uses to draw it. So short boxes with long titles come out too narrow, and the title is cut. The width a title needs comes from a helper that takes the title, the box font and the space available. Its declaration in title_width.h is included here as boxWidthForTitle. The test computes its own expected width from a bold font at 1.2 times the size, plus 120 pixels for the icon and buttons, and checks that the box reaches it.

A single resize after construction would not be enough. QMessageBox sizes itself again on every layout request, for example when the informative text is set or when it is shown, so any width I set would be thrown away. Because both box types need the same behaviour, I am putting it in a small template, TitleWideBox, which overrides event(). After any event while the box is visible, it fits the width to the title again. During the Show event Qt sizes and places the box in its own order, so while that runs I set a flag, showing_, and do no fitting. When Show is done, I fit once.

Keeping the position right is the fiddly part. If Qt placed the box itself, meaning WA_Moved is not set, the box was centred, so I widen it around its centre. If a caller gave a corner, as the input box does with its 333,333 corner, the left edge stays where it is. Later refits keep the left edge too, so the box comes back to the same place. The width never exceeds the screen's available width minus the frame. The new frame left is clamped so the frame stays on screen, and if rightmost falls left of the screen's left edge it is held at that edge. I call move only when the position actually changes, so a box that fits already is not disturbed. If the width already matches, nothing happens, and that early return also stops setFixedSize from starting an endless layout loop. The height follows totalHeightForWidth when the layout has height-for-width, because wrapped text gets shorter as the box gets wider. Otherwise the height stays as it is.

The existing tests about where the input box stands, and about it being put back once its frame stands elsewhere, must still pass. That is why a given corner must survive. The exercise and half-equation window tests that drive the real boxes should probably also be checked, to confirm that list state still comes out sound after these boxes close.

The new data-driven test should open each catalogue box through the real ModalBoxes. It should check that the box is at least as wide as its title needs, or as wide as the screen allows. It should also check that a centred box stays centred and that a box with a given corner keeps that corner.